Band alignment for report views takes its printable width from a standalone width field on the report. That field has nothing to do with the page actually being printed. Right-aligned and parent-width views should fit the current page's printable width, taken from its paper width and margins, so that layouts follow the real page setup.

Today TQmReportView::AlignToBand reads ParentReport->PrintableWidth. The test AlignsWithinTheBandBeingPrinted sets that field to 700 and expects alignment within a 700-pixel band. The report now owns real pages through Pages(), so the width should come from the page being printed. I'll cast ParentReport->CurrentPage to TQmReportPage and convert its PrintableWidth() from internal units to screen pixels, rounding the result. When there is no current page, or it is not a report page, printable falls back to 0. The other alignment cases still need a look to check that a zero width behaves sensibly.

The test has to build the same 700-pixel condition through a real page. I'll add a page with AddReportPage and set its left margin to 0. The right margin becomes PaperWidth*100 minus 700 screen pixels in internal units; I'm assuming PaperWidth*100 gives the paper width in internal units. Then I make that page CurrentPage. This pins the pixel conversion, so the existing band expectations must still hold unchanged.